When the live view runs in the web page, the motion-cell overlay (the grid and the marked cells) is missing or cannot be drawn by the page. The page should draw that overlay over the live picture itself, at the picture's scale. This matters because the page may decode the units itself, so the pictures it shows never pass through code that could paint the overlay into them.

PageBackend already tells the page about pictures and compressed units through the control's PictureSender, but it has no way to describe the overlay. Because the page can decode H.264, and now JPEG, on its own, the overlay cannot be painted into the pixels first. So the backend has to claim the overlay, with DrawsMotionCells returning true, and send every change to the page as a small text message. I'll write the "cells" message with the existing JsonWriter and Begin, addressed to control_: the shown flag, the picture's width and height, the yuv draw mode, and a rects array. Each entry in that array is an array of five integers (x, y, w, h, mark), kept in the order the overlay gives so the page draws them in that order.

The call can come from any thread, either the control's or the decode worker's when the picture size changes. That means it should only build the string and hand it to outbox_->SendText, which I believe already accepts sends from other threads. That still needs a check. The rects pointer is only valid during the call, so I copy it out immediately and never keep it. If rects is null, I send an empty array even when count is nonzero. A test should pin the exact JSON for a small overlay, cover the null-rects case, and cover shown=false.